Commands that answer in pieces, namely loading a crawl, the latest crawl of a project, or one page of a crawl, hand back an answer that says nothing about what value its pieces write. Because of this, the page's command types cannot be checked against the recorded forms for these commands: their answer kind is unknown, even though each one really writes a list of crawl rows or a crawl page. I want every pieced answer to carry the type of value it stands for. The check should then cover these commands too, and the JSON they send must stay exactly as it is.

Today `PiecedAnswer` is one plain struct holding only `AnswerPieces`. `load_crawl` and `load_latest_crawl` both go through `crawl_answer` and return `Result<PiecedAnswer>`. That answer comes either from the stored row texts via `stored_text_pieces`, or from freshly read `CrawlRow`s via `command_detail::list_pieces`. `load_crawl_page` also returns `Result<PiecedAnswer>`. It builds the text whole, either by `ResultWriter<CrawlPage>::write` or by splicing each stored row's text into the same shape, and wraps the result with `whole_text`. So the value type is known when the text is produced, and then it is lost.

That loss is the whole problem. To build a command's form from the implementing function's types, I need the kind of its answer. For an ordinary return type that is the kind of that type. For a pieced answer there is nothing left to ask. I could attach a kind string to the struct at run time, or keep a side table per command. But the form is derived from types at compile time, so a string would have to be kept in step by hand. Making `PiecedAnswer` a template over the value it writes costs nothing at run time. It lets an `AnswerKind` specialisation read `json_kind<T>` straight through the wrapper. The parameter is only a label; the struct still holds just the pieces.

In this file, that means `crawl_answer`, `load_crawl` and `load_latest_crawl` return `PiecedAnswer<std::vector<CrawlRow>>`, and `load_crawl_page` returns `PiecedAnswer<CrawlPage>`. Both branches of `crawl_answer` must name the same type explicitly, since the braced construction can no longer deduce it. `whole_text` takes only a string, so T cannot be deduced from its argument. It becomes a template that callers instantiate as `whole_text<CrawlPage>`. Both return points in `load_crawl_page` need that. The label is honest on both paths: the fallback literally uses `ResultWriter<CrawlPage>`, and the stored path is written to match that output.

Elsewhere, `ResultWriter` for pieced answers turns from a full specialisation into a partial one over T. `answer_in_pieces` for pieced results becomes a template, and its body is unchanged, which keeps streaming working. The benchmark that calls `load_crawl_page` has to spell `PiecedAnswer<CrawlPage>` and `ResultWriter<PiecedAnswer<CrawlPage>>`. The command registrations that use these loaders, and any other producer of a pieced answer, still need a look so that each names the right T. Some header probably declares these loader signatures and must match.

One edge case is the moved-from text in `whole_text`. The lambda appends the text once, releases it and returns false. That behaviour carries over unchanged, so a second call would write nothing, as it does now. I also have to make sure that no place where a caller wrote the bare `PiecedAnswer` is left behind, since it no longer names a type. Leftovers fail to compile rather than silently misbehave, which is the reassuring direction.

A test should pin the forms. The crawl-loading commands' answers should come out as the list-of-`CrawlRow` kind, probably rendered `list<CrawlRow>`, and the page command's answer should be `CrawlPage`, checked against the recorded command forms. Alongside that, the written JSON for both the stored and the freshly read paths should stay byte for byte what it is today, whole and streamed.